The main viewer window forgets itself between sessions. Every start comes back at the default size and place, with default splitter positions and zoom mode, and the grid opens on the photo folder root rather than the folder last browsed. There is also no full-screen view. From the picture you cannot step to the next or previous file, and Ctrl+wheel does not zoom. Panel 1 of the status bar stays empty when a file is selected. I want the window to restore how it was left, a proper full-screen mode, browsing and wheel zoom from the picture, and the selected file's details (name, place in the grid, size, date, Exif for photos) in panel 1.

Today the window is centred by CentreOnScreen in main and shown. SaveSettings writes the photo folder, types, trash, cache and the two fold panels, and nothing else. FormShow fills the folder tree, which points the grid at the photo folder root. So geometry, maximised state, splitter1 and splitter3 sizes, the zoom choice and the browsed folder are all lost at exit. eventFilter already watches Image1 for mouse presses. A wheel or key there has no meaning of its own, and StatusPanel1 only ever gets an empty string.

These are several small features. I'd rather not spread them through the existing form code, so I'm grouping them in a separate source file behind a few members. ConnectComforts does the wiring. ComfortsEvent is tried first in eventFilter and handles the wheel and cursor moves. ShowFileDetails and ItemDetailsText fill panel 1. RestoreLastFolder runs after FillFolderTree, and StoreWindowMemory runs from SaveSettings. RestoreWindowPlace has to run before the first show, and after CentreOnScreen so a stored place wins over centring. Persistence goes through a WindowMemory struct with its own loader. Anything missing or malformed leaves that field empty and the first-start layout stands, because a bad settings file must never stop the program. For keys, I'm adding a per-widget handler to ShortcutRouter that is consulted only when no action resolves. That keeps menu shortcuts ahead of browsing keys and avoids a second key filter competing with the router.

Full screen has to undo itself exactly, so I keep its state together. That means whether the window was maximised, the normal geometry, both splitters' sizes, the list of widgets I hid, and the image box's fill flag and palette. Restoring from that list, rather than re-showing a fixed set, avoids revealing panels the user had hidden. A timer hides the cursor after a pause, and each move shows it again. Ctrl+wheel collects its angle in wheelRest_ so touchpads with fine deltas still step only on whole notches. BrowseKey in an album turns the strip's pages before it moves through the grid. It returns false for keys that are not browsing keys, so they fall through.

The tests need to cover two things. The status test changes so panel 1 starts with "c.bmp  |  4 / 7  |  ". The settings test round-trips the window memory, including a negative left coordinate and a folder with quotes, and checks that wrong-length, empty, sign-only, overlong and spaced number lists are refused.